The JsonHl7 and Hl7Json Python classes each carry their own copy of the same instance layout, teardown and wrapping code. The duplicates can drift apart when one is fixed and the other is not. Both classes should share a single definition, with behaviour left unchanged.

Both binding files define an object struct in the same shape today. Each has PyObject_HEAD, the native core object, an AccessCounter and a `ready` flag that relies on tp_alloc zeroing the memory. Each has a destroy_native that checks `ready`, clears it and runs both destructors, and each has a `wrap` that allocates through the type and placement-constructs the native and the counter before setting `ready`. The only differences are the native type and the type accessor being called. The shared header already has a deallocation template parameterised on the object type, so I will make the layout a template over the native type as well. I will add a generic wrapping helper that takes the PyTypeObject as an argument and returns null when it is null.

Each file keeps its thin `as_self` and `wrap`, which now forward to the shared pieces, so their call sites stay the same. The helper still has to keep the order from the old code. Nothing is constructed until the allocation succeeds, and `ready` is set only after both placement news have run, so destroy_native on a failed or partly built object does nothing. A test should construct both classes and let them be destroyed, including an instance that tp_alloc allocates without running `wrap`, to confirm that teardown skips the destructors when `ready` is false.